The command-line "report" command writes a workbook whose support sheets do not say which project file they came from. A printed or forwarded sheet therefore cannot be traced back to its source. The report writer can now stamp every sheet with the project file, the date and "Sheet N of M". The command-line report should pass the project path the user gave on the command line, so that its sheets carry the same origin information the report writer already supports.

Right now Report in the command-line code parses the options, loads the single project file named in options.arguments[0], loads the catalogue and calls WriteReport(project, *options.output, catalogue). That call leaves out the progress and origin arguments. WriteReport's declaration gives both a default of {}, so an empty origin reaches the report. Each sheet would then name no project file, which wastes the origin cells that CalculateAndFill now fills through FillOriginCells. The path is already at hand as options.arguments[0], and the command has checked that there is exactly one.

I will pass an empty progress ({}) and build a TReportOrigin from the path plus an empty second member. It is probably the date, and an empty value probably lets the report fill in today's. I still need to check report_origin.h to confirm what that second field is and what an empty value means. The CLI has no progress display, so the empty progress stays. I keep the switch over ReportOutcome as it is.

While I am here I move base/errors.h into sorted order among the includes. I also rewrap two long statements, the warning in OpenReport and the ParseCliOptions call, to the wider line length. Neither changes behaviour. A test should run report on a project file and check that each support sheet's origin cells show that path, with "Sheet N of M" going from 1 to the support count.